The input/sleep source file still does its own thread yielding and sleeping with standard library threading calls, and it pulls in the POSIX terminal header. Real-time sleeping should go through a shared platform helper, so this file stops depending on platform and threading details and the behaviour stays the same.

Right now sleepMilliseconds counts headless sleeps and adds std::max(milliseconds, 0) to the headless total. Otherwise it calls std::this_thread::yield and then, only when milliseconds is positive, std::this_thread::sleep_for. Because of that branch, this file includes chrono and thread, and it also includes posix_terminal.h. That header probably only matters because of platform-specific terminal work that belongs in another place. I want the real sleep to be a single call, sleepThread(milliseconds), owned by the platform layer. That lets me drop the chrono, thread and posix_terminal includes, so this file depends only on algorithm, string and console.h. I am not keeping the inline calls behind an #ifdef here, because that would spread platform branching through the reader code.

sleepThread needs a declaration reachable through console.h. Its definition has to keep the same contract: yield every time, sleep only for a positive value, and treat zero or negative values as a plain yield. I still need to check whether anything else in this file used posix_terminal.h. A test should cover the headless path, checking that sleeps and sleptMilliseconds still clamp negatives to 0 and that serviceConsoleOnNextPass still runs on both paths.